The results table a calculation produces can be viewed and printed, but it cannot be saved to a file. Users want a File menu command that writes the current results as CSV, so they can take them into a spreadsheet or other tools. When there is nothing to export, or the file cannot be written, they should get a clear warning.

The main frame header declares handlers for print, print setup, close and about, plus helpers such as Calculate and OnApplicationLook. Nothing in it exports results. A CSV formatter already exists: ResultsAsCsv builds the whole table with a byte-order mark first. So the real need is a command ID, a menu handler and a small method that writes the file. I am adding kCmdExportResults to FrameCommand, using 4501 to match the Tx string for the menu label. The handler is OnExportResults and the worker is ExportResults(path). It returns bool and shows its own warning when the file cannot be written.

I keep ExportResults apart from the dialog on purpose, so a test can call it with a path directly, or swap in the chooser, without a modal dialog. Edge cases are no active view and an empty results table, which should warn and write nothing, and a path that cannot be written, which should warn and return false. Other changes needed: SaveResultsCsv in the CSV module, the menu entry, and the Bind call. Tests should check that ExportResults writes exactly ResultsAsCsv output and returns false for a bad path.